The Japanese error messages shown when a census table can't be used read awkwardly. The advice on choosing sexes and every single-year age in e-Stat, and the note about a missing open-ended top age group, should be clearer. Users need to understand how to re-download a usable table.

The kChooseEveryAge hint currently says 「男女の「男」と「女」、年齢のすべての各歳を選んでください」. That runs both selections together with の and a comma, so it is hard to see which choice belongs to which dimension. I want to pair each dimension with its selection using は…を and は…を, so 男女は「男」と「女」を and 年齢はすべての各歳を. The constant is appended to several failUnusableTable messages in CensusTableBuilder::finish, so the one edit reaches all of them.

The open-age message, raised when open is negative, says 「…のような上の年齢をまとめた人口」. 上の年齢 has no reference point. I am rewording it to 「…のように、それより上の年齢をまとめた人口」 so the examples read as the threshold. The file-access messages elsewhere change in the same pass so that they name the census table. No behaviour changes. Any test that compares these exact strings will need updating, and a test should pin down the new wording of the open-age failure.